Once the form program ends, its process id is freed before the starting side has waited for it. Between those two moments the id can go to an unrelated process. The starting side should be the one that reaps the program, so the id stays the program's until then.

Today the keeper writes its report, closes the pipe and then calls waitpid on the form program's pid, retrying on EINTR, before it calls _exit(0). That reaps the program inside the keeper. On the other side, StartKeptAndWait makes itself a child subreaper and waits for the keeper. It then waits for `made`, and by its own comment expects ECHILD when the keeper has already seen the program end. In that case the program's pid has been free for some time while the starting side still holds it as `made`, so the number may already belong to another process.

I want the keeper to wait for the program to end without reaping it. A waitid on P_PID with WEXITED | WNOWAIT, kept in the same EINTR loop and still guarded by `pid > 0`, leaves the program as a zombie. When the keeper exits, the zombie is reparented to the subreaper, and waitFor(made) reaps it, whether it has ended or not. If the starting side has itself been killed, some reaper higher up probably collects the zombie instead; that still needs a look. The comment by waitFor(made) has to stop promising ECHILD. Tests should kill the starting side at each keeper step and check that the turn stays held while the program runs and that every record is handed over exactly once.